The twinscope runtime and chart classes and free functions, such as StrToFloat, FormatFloat, DateTimeToString, FormatSettings and the scale, host and canvas classes, cannot be used from outside the library once it is built as a shared library. Their symbols are not exported. Programs and tests that link against it should resolve them.

The StrToFloat overloads here, one taking only the text and one taking a FormatSettings, are plain declarations with no visibility or dllexport marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, callers get unresolved symbols. The same holds across the project: FormatFloat, DateTimeToString, the FormatSettings struct and its current/default setters, and classes like TSeriesHost, TAxisHost, TPaintTarget, ValueStorage and the scale classes all need the same treatment.

I'll mark each public declaration with a single TWINSCOPE_EXPORT macro from twinscope/runtime/Export.h. I won't use a .def file or a linker version script, because the macro keeps the export decision next to the declaration. Each header includes Export.h itself rather than counting on a transitive include. Export.h must expand to nothing for static builds and switch between import and export. The build has to define the matching symbol, which needs a look. A test should link a consumer against the shared build and call both StrToFloat overloads.